BuildHourStatistics in QX61Normal has grown into a long function. Part of it looks up the daily heat readings of the statement day and the day before, checks them, and may post a warning that the integrator totals can differ from the day's calculated result. That check is buried in the middle of the hourly tally. It cannot be read, reused or tested on its own. I want it to be a separately callable meter operation that the statement tests can reach directly. The messages and the conditions that trigger them must stay exactly as they are.

Today BuildHourStatistics counts filled hours and lostHourCounter (the hours the error analysis puts in the Работа-Счёт mode) and accumulates the per-hour sums. It then does an unrelated piece of work inline. It calls FindDailyRecord for midnight - 1.0 and for midnight with a shared dayIndex and runs CheckHeat on each record's Heat under StageTotals. If the two hour counts differ, both records exist, both checks passed and filled is above zero, it posts a StageTotals message with MsgNoWorkOrErased. After that the function goes on to the NoRecord handling and the texts. The block only reads the two counts and midnight, so nothing ties it to the rest of the loop state.

I will lift it into a public member that takes midnight, the filled count and the counted hours. BuildHourStatistics then calls it at the same point with filled and lostHourCounter. I am using a member function rather than a lambda. A lambda would keep it private to the function, and the new statement tests probably want to drive the check directly. It also matches the other extractions going on alongside: TakeDayHeat out of BuildDayRow, and ReadPeriodEndHeat replacing the reading lambda in BuildWorkTimeSummary. The header needs the declaration with a comment. The comment should say that both readings are always checked for their messages, and that the mismatch message follows only when both passed and an hour was filled.

I have to keep the order of side effects. CheckHeat for the previous day runs before the current day, and both run before the possible mismatch message. The messages must appear in the same sequence as before, and the call must stay before the filled == 0 branch. dayIndex starts at 0 inside the helper as it did before, so the two lookups behave the same. The parameter named countedHours carries lostHourCounter. Despite that name, it is the count the message reports as hours of work, so the format string stays unchanged. CheckHeat takes its value by reference, so copying Heat into a local float stays as it is.

Tests should pin down the cases. When the counts differ, both records are present and valid, and filled is positive, exactly one message appears, with both numbers in the text. There is no message when the counts are equal, when either record is missing, when a reading fails CheckHeat (only that reading's own messages appear), or when filledHours is 0. A full hourly statement should also produce the same message list as before.